The numbers that describe the complex are written down in several places: how many panels, relay units, module slots, directions, smoke sections, valves per section, smoke directions, scenario steps and groups. The image decoder, the bank encoder and the image layout each keep their own copy. The valve count is typed as 56 in the encoder and worked out as 64 minus the fixed objects in the decoder. If one copy changes, the encoder and decoder can quietly stop agreeing about the bank. I want each of these dimensions defined once, next to the configuration-file forms, and every reader and writer of the image to use that single definition.

Today the decoder keeps its own constants for the domains it writes into the configuration file. The group index of a group relay or group mode is capped at a literal 7. The delay is capped at 255. The smoke-link direction is capped at 4. The valve count is `kSmokeOutputsPerSection` minus the fixed objects. The panel count, relay units, module slots, directions and smoke sections come from the layout header as `kMaxPanels`, `kRelayUnits`, `kModuleSlots`, `kDirections` and `kSmokeSections`. The scenario step limit comes from `TScenarioRecord::kMaxSteps`. The encoder has a separate `kValves = 56`. That gives two sources for the same valve count, and domain limits sitting in a file that reads bytes, away from the forms that define them.

These are properties of the complex and its configuration file, not of the image layout. So I'm moving them into the shared configuration-file header under the complex, and switching the include away from `configurator/files/configfiles.h`. The names become counts: `kPanelCount`, `kRelayUnitCount`, `kModuleSlotCount`, `kDirectionCount`, `kSmokeSectionCount`, `kValveCount`, `kSmokeDirectionCount`, `kScenarioStepCount` and `kGroupCount`.

Some limits are better derived than copied. The group index becomes `kGroupCount - 1`, since it is a zero-based group number, rather than staying a bare 7. In the layout header, `kSmokeOutputsPerSection` becomes the size of `kSmokeFixedObjectKeys` plus `kValveCount`. That means the section size, the decoder's valve loop and the encoder's valve loop all rest on one number.

I could have kept the layout header as the owner and had the forms include it. But the forms and the encoder's section/key helpers describe the configuration file, which exists without any image. The dependency should run from the image code to the complex, not the other way. `kMaxDelay` goes away as a local. Any check that uses it has to move to the shared delay bound, and I still need to confirm it has one. `kRelaysPerUnit` also leaves the layout header, so I need to check that it lives in the shared header too, since the decoder, layout and builder still use it.

Everything that used the old names has to follow. That covers the layout's bounds checks in `relayUnitRecord`, `moduleRecord`, `smokeSlot` and `directionRecord`. It covers `Composition::isValid` and the line-table reader's terminator check against the panel count. It covers the encoder's relay-unit, module, direction and smoke-section loops, plus its now-redundant `kValves`. It covers the test image builder's `fullImage` loops. In `targetRef` and `OutputAddressToText`, device numbers up to the panel count are panels and higher ones are relay units, offset by the panel count. That boundary must stay exactly where it is: `<=` against the count, and subtracting the same count.

The edge cases are all about values staying identical. The group cap must still come out as 7, which needs the shared group count to be 8. The valve count must still be 56, so the section still totals 64 outputs with the eight fixed objects. Smoke directions must still reject anything above 4. The scenario loop must still stop at the same step limit as the record's step array. Otherwise a step-array size and a loop bound can drift apart and index past the end.

A test should pin these relations directly. For each smoke section, fixed objects plus valves should equal the outputs per section. The group index cap should equal the group count minus one. The scenario step count should match the record's step array. Beyond that, a full-image round trip through the builder, decoder and encoder should reproduce the same bank. That catches any count that changed by accident.